When the tester stops answering for a while and then starts again, the counter rows stay frozen until someone reconnects, even when the tester simply ran on. That freeze should only happen if its counters actually started over.

There is a second problem: the shown line rate trusts the port's rate word whenever that word is not saturated. A word that wrapped, or that counts frame bits without preamble and gap, is shown as it is, so the number is wrong.

Today ShownLineRate uses RoundMbps(word) unless the word sits at 0xFFFFFFFF, and only then falls back to the frame-rate word times (bytesPerFrame + 20) × 8. I want the word believed only while it agrees with those frame bits. The test is that it differs from them by no more than 10 %. That catches a wrap past 32 bits, and catches frame-only counting for frames under 180 bytes. A strict equality test would reject ordinary jitter. When bytesPerFrame is not known (not above 0), nothing can check the word, so it is believed unless saturated. The cap at linkMbps or the fastest link still applies. The header comment has to describe this rule.

For the silence, CheckAnswers now sets answersBack_ once answers have returned over kAnsweringChecks checks. I need to know whether the tester restarted, so the header gets a TotalsWentBack(before, now). It returns true when any shown counter row in `now` is below the same row in `before`, with the four rate rows skipped. The counter window can then compare the library's copy against its displayTable. If nothing went back, it clears silent_ instead of holding the rows. Tests should pin down three things. A steady 500-byte stream keeps its word-derived rate. A word off by more than 10 % shows the frame bits instead. A silence that ends without reset makes the rows live again.